Start-up builds the app context on a dedicated large-stack thread, but two things are off. The thread gets its name only after it is already running, so early work inside it can show up unnamed in debuggers or crash reports. And if attribute initialization fails, start-up goes on to destroy attributes that were never set up. Both should be fixed.

Right now `build_context_on_large_stack` chains the init, set-stack-size and create statuses into one variable. When `pthread_attr_init` fails, it still calls `pthread_attr_destroy` on attributes that were never initialized, which is undefined behaviour. I want an init failure to abort at once through `fail_start_up`. Since the same "unable to create thread with 8MiB stack" message is now needed in two places, I'll move it into a small `[[noreturn]]` helper. The set-stack-size and create steps can keep the chained status, because by then the attributes are valid and destroying them is correct.

The naming problem is a race. The parent calls `pthread_setname_np(thread, …)` after `pthread_create` returns, so `build_app_context` may already be running, or even finished, before the name is applied. Setting the name from inside `context_creation_thread` with `pthread_self()` makes it the first thing the thread does. A short comment will note that start-up blocks on this thread. A test can't easily force `pthread_attr_init` to fail. What it can check is that the thread reports `kContextThreadName` while `build_app_context` runs.